When the user picks "添加整个目录" and types a folder outside their home directory, the folder dialog can freeze the whole window if the machine has a FUSE mount that has stopped answering somewhere along that path. The dialog should still list the folders on the way, answer, and add the files in the chosen folder, without ever waiting on the dead mount. This matters because a single stale network or FUSE mount should not lock up the converter's GUI. We also want a test that proves this on a machine with a really hung mount.

The folder chooser behind "添加整个目录" walks through the folders between the root and whatever path the user types, listing each one. For a folder outside home, that walk passes through directories that can hold mount points. If a FUSE filesystem stops answering, any stat or open on it blocks indefinitely in the kernel. When the GUI thread does that, the window stops repainting and the dialog never returns. Probably the listing code stats every entry of each folder it shows, so a hung mount sitting beside the target folder is enough to stall it, even though the user never asked for anything inside the mount.

The fix itself belongs in the dialog's listing code, in other files. The part I am writing here is the test that pins the behaviour. I want a real hung mount, not a mock, because the failure only shows against the kernel's blocking. A FUSE mount can be made to hang. It has to live in a private mount namespace so it does not leak onto the host, and that namespace has to be entered before the form starts any thread. So each case forks into a fresh process first, using the existing support helpers RunCaseInFreshProcess and EnterPrivateMountNamespace. Only then does it mount a THungMount under the temp folder, call Hang on it, and then call the base fixture's SetUp. The parent records RanInAChild and returns early from both SetUp and the test body. TearDown runs the base TearDown only when a Form exists, so the parent does not tear down a window it never made. FuseAvailable is asserted, not skipped: a machine without /dev/fuse or root should fail loudly instead of quietly passing.

The test creates a media folder next to the mount and copies clip.mkv into it. It starts a THungMountWatchdog on the mount, opens the speed-button menu and picks row 2 through ChooseFolder with the media path, and expects the dialog's title "选择目录". The watchdog's Stop must report that nothing waited on the mount. A true result there means the GUI thread touched the hung filesystem, even if the run happened to finish. Finally lvFiles must hold exactly one item, whose caption is the full media path plus "/clip.mkv". If it does not, StatusText is printed to explain why.

Edge cases worth keeping in mind: the mount is made with a single directory entry, "inside". Any attempt to stat or list into it would block, which is exactly what the watchdog has to catch. The includes for ChildProcess, HungMount and the watchdog are needed for the helpers the fixture uses, and memory for the unique_ptr holding the mount.